The COM dispatch helpers in this header can only be driven through a COMateObject. Their signatures take one, so the header has to forward-declare that wrapper class, and the implementation pulls in the wrapper's header only to call GetDispatch on it. Anyone who already holds a dispatch object cannot walk a member path or invoke a member without first wrapping it. I want these helpers to work directly on a dispatch object, so the dispatch layer stands apart from the wrapper that sits on top of it.

ComDispatch takes a COMateObject pointer. It uses it once, to get the starting dispatch object through GetDispatch, and returns E_INVALIDARG when there is no object or no dispatch. After that it passes the wrapper into every ComInvokeMember call, along with a wanted type. ComInvokeMember ignores both of those arguments: it works only with the dispatch, the member index and the statement. The type conversion already happens in ComDispatch after the last member, through ComChangeType. So the wrapper adds no behaviour here, and it creates a dependency loop between the dispatch code and the wrapper class.

I'll have ComDispatch take a const reference to a shared_ptr of ComDispatchObject and use it as the first target. The null check stays, so a null object still returns E_INVALIDARG, and the header comment should now say so. ComInvokeMember loses its unused wrapper and wanted-type parameters. I could instead keep the wrapper parameter and only tidy ComInvokeMember. That would leave the forward declaration and the include in place, and nobody could call ComDispatch without a wrapper.

Callers have to change too. In COMateObject, Command and Read should pass dispatch_ instead of this. Both still map -1 the same way as before: Command turns it into S_FALSE. Other callers of either function still need a look. A test should check three things: a null dispatch gives E_INVALIDARG, a multi-step path still stops with -1 when a step yields no object, and a nonzero wanted type still converts the final result.